Every screen repeats the same setup for its help and exit buttons: two image buttons, their tooltips, their bottom-corner placement, and handlers that play a sound and then either open the help context or close the dialog. The form title font is also spelled out by hand. This copy-paste drifts between screens and clutters them. The form base should offer this once so screens stop duplicating it.

Today each screen built on Formulario, such as the data-deletion and match-day screens, creates its own Pic_BotAyuda and Pic_BotSalir Boton with ImagenFija::Ayuda and ImagenFija::Salir. Each gives them tooltips like "Ayuda de Borrado de datos" and places them at 24 and kAncho - 36 - 24 horizontally, at kAlto - 36 - 20 vertically. Each then wires pulsadoRaton to play kSonidoAyuda and open help with its context, or to play kSonidoSalir and close. Only the topic text, the help context and the vertical offset really differ. I'll add a Formulario::PonAyudaSalir(tema, contexto, arriba) that builds both buttons from the form's own width() and height(), so screens no longer pass kAncho and kAlto. The buttons sit arriba pixels above the bottom edge. The exit handler calls reject(). The deletion screen calls it with only a topic and context, so arriba probably defaults to 20 in the header, which I still need to check. While I'm in the file, PonTitulo switches to the shared FuenteArial(17, true) helper instead of building the Arial font by hand.

The helper reads width() and height() when it is called, so the form must already have its final size by then. That holds as long as the base constructor sets the size first. Each screen's own header probably lists ImagenFija and the sound constants; I'll check whether boton.h and servicios.h cover them here. A test should open a screen and check that both buttons exist by object name in the expected corners, and that pressing Salir rejects the dialog.